Exporting a large table grid is slow. Every cell is turned into a QString and then encoded back to UTF-8, even when the stored bytes are already the text we want. Exports that could keep column types, such as numbers, decimals, dates and times, get only text. Exporting should be faster on big result sets and produce the same output as today. Where a format can carry column types, the export should keep them.

Right now the adapter that feeds the grid to the exporters only exposes columnCount, caption, rowCount, text and columnWidth. So every writer calls cellText, gets a QString, and in TOut converts it back with toUtf8. For most MySQL columns that round trip does nothing except spend time. I'll add model methods that report whether a column's text is just its stored bytes read as UTF-8. That is false for MYSQL_TYPE_BIT, which is rendered, and for binary BLOBs, which show as "(BLOB)". For such columns cellUtf8 hands back a QByteArrayView from query_->cellView without copying. The pending row returns false, because its values live outside the query. In the adapter I cache the per-column answer in a vector at construction, so the per-cell call is cheap. I also route columnType to a new exportColumn on the model that maps field types to export kinds. ZEROFILL columns stay plain, because a number would drop the leading zeros the grid shows.

The writers need the byte paths too. They scan bytes by class, and when a cell is plain or only has ASCII specials they escape it directly. Anything outside ASCII falls back to the text path, so the output stays identical. Tests should compare byte-path output with text-path output. Cases to cover: markup specials, control characters, non-ASCII cells, the pending row, BIT and BLOB columns, a ZEROFILL integer, and decimals at 31 and above.